The random-drawing reference check for MIREL mirroring always starts at drawing 0. When a failure turns up deep into a long run, the only way to reproduce it is to rerun every earlier drawing first. I want an environment setting that picks the index of the first drawing, so a single drawing or a short stretch can be rerun directly with the same seeds. The TESSIL reference check should get the matching setting, so both behave alike.

Today RunRandom counts i from 0 up to the value of MIREL_REFERENCE_DRAWINGS. Each drawing's seed comes from MIREL_REFERENCE_SEED times 1000003 plus i. Because the seed depends only on the base seed and the index, starting the loop at any other index gives exactly the same drawings there. So all I need is to read a start index with EnvNumber, default 0, and run i from first to first plus drawings. That is better than asking people to give a raw seed. A failing drawing is found by its index in the run, the seed formula stays in one place, and the saved failure folder and kshost commands still line up with the index. I keep MIREL_REFERENCE_DRAWINGS as a count rather than turning it into an end index, so existing suite settings mean what they did. With the default of 0 the behaviour is unchanged.

I also need to update the header comment so it documents MIREL_REFERENCE_FIRST next to the other settings. The TESSIL reference test already has the same TESSIL_REFERENCE_FIRST setting, the same loop change and its own comment update, so the two suites stay parallel. The fixed regression cases are unaffected. A good check is that setting FIRST to some k with DRAWINGS at 1 reproduces the same script that index k produced in a full run from 0. I would also look at whether any failure file names depend on i, so their numbering stays consistent.